The audio thread asks chainPlaceAt where a quarter-note position falls in the pattern chain. For some positions, most likely negative ones that sit exactly on a loop boundary, floating-point rounding can produce a negative offset into the loop or a negative repeat index. The function should always return an in-range place for any position, so playback never reads an invalid repeat.

Right now chainPlaceAt takes the floor of position / total, multiplies that back into loopStart, and subtracts it from position. When the division rounds one way and the multiplication the other, inChain can come out slightly outside the range zero to total. The existing guard only resets it to 0.0 when inChain >= total. A tiny negative inChain gets through, and probably shows up mostly for positions before 0. Inside the entry walk, the repeat is computed as std::min of repeats - 1 and the floor of (inChain - start) / patternLength. That caps the top, but a negative quotient floors to -1 and becomes a negative place.repeat.

I'm fixing it in two places. First, the guard treats inChain < 0.0 the same as the top edge and resets it to 0.0, with a comment saying why both edges occur. Second, the repeat is clamped to the range 0 to repeats - 1 instead of only capped from above, so it can't go negative even if some other rounding does. Both checks are cheap branches and keep the function allocation-free for the audio thread. A test should try positions at and just inside negative multiples of the chain length and check that entry is valid and repeat lies between 0 and repeats - 1.